Queries that select from a derived table (a subquery in FROM) built on a UNION, or on a GROUP BY with an aggregate, need test coverage. The outer query should be able to read those columns, filter and order them, and return the right rows, the same way simpler derived tables do.

The GroupingAndSetOperations test already covers a derived table over a plain TOP query (SELECT X.ID FROM (SELECT TOP 2 ID FROM T) X WHERE X.ID > 1) and a parenthesised UNION with ORDER BY. It does not yet cover a subquery in FROM whose body is itself a set operation, or one whose columns come from grouping and an aliased aggregate. Those are the likely weak spots: the outer scope has to resolve X.ID against a union's output column, named after its first branch, and G.GRP or N against a grouped projection with an AS alias.

I'm adding two cases to the existing table. The first is a union of IDs below 3 from T with TIDs below 3 from U, ordered by position. I expect just ID 1 and 2, which also checks that UNION removes duplicates inside the subquery. The second filters an aggregated subquery by group in the outer WHERE. I expect a single N of 2. If either case fails, the fix probably belongs in how derived tables expose their column names, which still needs a look.